The electron test helpers build their own scratch folder by hand. The folder is named from random numbers under the system temp directory, and a hand-written destructor removes it. Other test files now share a common temporary-folder helper that is tied to the running test. The electron scratch folder should use that same shared helper, so every suite creates, names and cleans up its temporary data the same way.

Today ScratchFolder draws two values from std::random_device and builds a "korvalis-electron-…" path under temp_directory_path. It creates an "ECSMott" subfolder there and removes the whole tree in its destructor, ignoring errors. It also deletes its copy operations by hand and appends the trailing "/" itself in Path(). The new results and worker tests already hold a TemporaryFolder member with a tag, and they use its Path() and Folder() accessors. I'll do the same here: keep a TemporaryFolder built with "korvalis_electron" and keep only the constructor that creates "ECSMott" inside it. Path() returns Folder(), and Mott() builds from Path(). Creation, removal and copying then come from the helper, so the destructor, the deleted copies and the <random> include go away.

Callers probably concatenate file names onto Path(), so the slash matters. Folder() probably ends with a separator, since the results tests append names directly to it, but that still needs a look. Existing tests that read from Mott() paths should pass unchanged. I should also confirm that the helper places its folder inside the running test's temporary area, which is what the new header comment says.